When a device stops answering and its login is in the slow retry phase, ending that login is slow. QUORRAL_Logout, and QUORRAL_UnInit for the logins still open, wait for the current reconnect try to run out. A try can be stuck in the name lookup, the connect or the wait for the login's answer, and each of these has its own bound of 2 or 3 seconds. Logout and the library's end should return within milliseconds, whatever the retry is doing. After they return, no callback for those logins may fire, even when the device later answers again.

Today stop() writes the login's wake-up fd, and only the reader loop looks at it. The reconnect path in connectAndLogin does not. Each wait there has its own deadline and nothing else. The Resolver's resolve waits on the job's condition variable until that deadline. connectOne polls just the socket for POLLOUT with its timeout. recvAll polls just the socket until its deadline. So a stop that lands inside a try has to wait for that step to time out, and that can take seconds.

I want to make every one of those waits wake on the same fd that stop() already writes. connectOne and recvAll get a cancelFd and poll it next to the socket. They only poll it and never read it, so the reader loop still sees the wake-up once connectAndLogin returns. The resolver waits on a condition variable, which cannot be polled, so when a cancelFd is given the job gets an eventfd that the worker signals, and the Job destructor closes it. The shared_ptr keeps the job alive when the caller walks away.

Shortening the timeouts is not the answer. They would still cost time on every stop, and they would drop slow but healthy devices. Closing the socket from the stopping thread would race against fd reuse and would do nothing for the lookup. One fd that every wait polls covers all three stages.

There are a few edge cases. In connectOne, poll can now return 1 because the cancel fd is readable. So the result must be decided from the socket's own revents (POLLOUT, POLLERR or POLLHUP) and not from r alone. A try that is cut short must not be reported as SDK_ERR_NET_DISCONNECTED, because the device was not found away; the stop ended the try. recvAll with a cancelFd of -1 still works, because poll ignores negative fds.

The test has to show the stop cut a real try short, not one that happened to be idle. I run the device simulator as its own process and SIGSTOP it, so the kernel still completes connections but no login answer comes. The fork-and-exec child arranges to end with its parent, and its stdout goes through a pipe. I read the "device port: " line from that pipe within a scaled 10 seconds. The destructor sends SIGKILL, which ends a stopped process too, then reaps it.

QUORRAL_RETRY_MS and QUORRAL_RETRY_SLOW_MS are set to 1, so the slow phase starts at once with no pause between tries. QUORRAL_DEAD_MS is set to 1500. Eight logins wait until each has reported the device away, so each is trying. Half are logged out, and the rest end through QUORRAL_UnInit. Each of these must finish within an unscaled 500 ms, because speed is the behaviour under test. Then I resume the simulator and wait a scaled 500 ms, and no status or reconnected callback may have counted as late. A guard object calls QUORRAL_UnInit on every exit path, and it is declared after the event array, so the callbacks' state outlives the logins. A separate resolve-level test covers each stage (lookup, connect, answer) on its own.